Setting new text on a text field or label, or replacing the items of a list or dropdown, from another thread while the window is running has no safe path into the live tree. Such updates should be handed over and take effect at the next frame, as other live requests already do.

The tree already carries cross-thread queues: request_queue (SharedCell<NodeRequest>) for node changes and stylesheet_queue for stylesheet swaps. Both are drained into the tree between frames. Text is different because it is not a single scalar. A textbox or label carries one Text and a list or dropdown carries a vector of them, so it does not fit NodeRequest naturally. I'll add a separate TextRequest holding the NodeId, a TextMode and a std::vector<Text>. Textbox and Label then use one entry, Items uses all of them. That way the existing request type doesn't have to grow a vector it rarely needs. The enum values are 0, 2 and 3, leaving 1 unused. That probably keeps them aligned with mode codes used elsewhere, but I should check before relying on it.

A new SharedCell<TextRequest> text_queue sits beside the others. The frame drain still needs a look so that it applies these requests, and the Python setters need to push into it while running. Tests should pin down a few cases. A label update and a list items update each appear after the next frame. A request naming a node that no longer exists is dropped, not crashed on.